When writing the converted output fails, the program only reports something like "Error creating cheat file". It never says why: no missing directory, no full disk, no permission problem. It also does not say which file the failing call touched, the output itself or the scratch file in the temporary directory. The output writer should remember, for its last failed operation, the error of the exact step that failed and whether that step was on the scratch file. That lets the program print the system's reason and name the right file.

Today every failing path in OutputFile just returns false. The cases are create(), write(), close(), commit() and copy_scratch_to_output(). None of them keeps the step's error, so a caller has nothing to turn into a message. The header will expose a Failure holding a SystemError and an in_scratch flag, read through failure(). My job in this file is to fill it correctly on every false return. I'll route each one through a small private helper, failed(in_scratch). It captures steps_.error() into failure_ and returns false, so each site stays a one-liner.

The main subtlety is ordering. steps_.error() presumably reports the most recent system error. Several failure paths clean up before returning. When create_scratch fails, the code closes found_.handle. When create_exclusive fails, it closes the scratch file. After a failure those closes can fail too, with their own error, which is exactly what the fake steps' kLaterError is meant to provoke. So I record the failure first and clean up afterwards. In commit's in-place path the copy has already recorded its failure before the scratch file is closed, and that close's result is ignored, so nothing overwrites it.

The in_scratch flag has to say which file the failing call was on. It is true when create_scratch fails, when write() fails in the kInPlace way (where writes go to scratch_), and when a read from the scratch file fails. It is false for look, create_exclusive, make_permanent, truncate, the copy's writes to the output, and the closes of the new file or the output. One case is special: a read that returns 0 is an early end of a file that should hold everything written. No system call failed, so I set an empty error with in_scratch true rather than calling steps_.error().

A failed create_beside is not recorded. The policy recovers from it by writing in place, so it isn't the reason for anything. If create_scratch then fails too, that later failure is the one told, and I'll say so in the comment. create() clears failure_ at its start so a stale reason can't leak into a new run. commit() called after it is already done also returns false with no system call involved, so it clears failure_ there too. For the close paths I write the check as steps_.close(...) || failed(false). That keeps the existing boolean flow and records only when the close actually fails. discard() leaves failure_ alone, as the header promises, so a caller can clean up first and report afterwards.

Beyond this file, the header gains the struct, the accessor, the helper declaration and the member. The program's reporting has to print the reason line naming the temporary directory or the output as in_scratch says. That part probably lives in the main program and still needs a look.

Tests should pin down two things. First, the fake steps give each fallible step its own error number, by position in a list, and after a real failure every later close and removal fails with a different error. For each step failing, failure().error must be that step's number, never the later error and never the no-new-files error when a subsequent step was the real culprit. Second, in_scratch must match where the step ran. The end-to-end tests check the printed reason: a missing input, a missing temporary directory named as the failing place, and no reason at all for a UTF-16 input, where no system call failed.